A periodic repository check asks for the opening, the branch, whether the tree is committed, and whether it is pushed as separate calls. Each call opens the repository and runs under its own bound, even when the watch shows that nothing in the tree or its .git has changed since the last check. I want a check to be answerable as one call, and to hand back the previous answers unchanged while the watched tree stays still. To allow that, the fast status code has to say when its committed answer can be trusted to hold, and when it cannot.

Today FastGitStatus::isCommitted takes a journal point through changes->now with a private 200 ms wait. When the watch covers the tree, it gives a kept answer without a scan, or rescans only the suspects, or does a full scan and remembers the result. Callers learn only whether the answer was reused. They cannot tell whether the answer stays valid for as long as the journal sits at the same sequence. That is what a combined check needs before it can return its last answers without opening the repository again.

I will add a holdsFrom() accessor backed by m_holdsFrom. It is reset at the start of every call, so a call that returns early, such as when prepare fails, or whose tree is unwatched never leaves a stale sequence behind. It is set to point.sequence in three places: where keptAnswer succeeds, where the trusted answer is reused and the recheck comes back empty, and where remember runs. Reusing the point the call already took is better than asking the journal again. That point was taken before anything was read, so any later change moves the sequence past it. The wait constant moves into the header as kJournalWait so that the caller can wait the same way.

The edge cases all come from files with a second name. They are looked at again on every call, so an answer that depends on them does not hold. When remembering, I set the sequence only if scan.linked is empty and, on the recheck path, trusted->linked is also empty. Racy, other-device and too-many-suspects scans, submodule links, and trees that are not watched never reach remember, so they get no sequence. The index, HEAD and settings are named in the accessor's comment. The caller probably relies on the journal watching .git for those, which still needs a look in LibGit2Access::check.

Tests should pin down several things. holdsFrom equals the point's sequence after a kept answer and after a clean remembered scan. It is empty without a journal, when a tracked file is hard-linked, and on a racy scan. It is cleared again by a following call that fails to prepare.